A sorted drop list has no way to keep a prompt entry such as "- Scegliere un Kavrel -" at the top. Every added entry goes to its alphabetical place, so a prompt can end up among the real choices. Users need such prompts to stay first and in the order they were added.

Today `DropList::addEntry` picks the end of the list for an unsorted list. For a sorted one it starts at 0 and walks forward while the existing text compares less than or equal, using a lower-cased `localeAwareCompare`. It then inserts there and keeps "no selection" if there was none. Nothing marks an entry as exempt from sorting, so a prompt is compared like any other entry. A separate unsorted list, or a special prefix in the text, would not fit, because the real entries still have to sort.

I will count head entries in a member that starts at zero. The new entries go in at that count, and sorted entries start their search after it. I will move the insert-and-keep-selection step into a private `insertEntry` so both paths share it. `removeAll` has to reset the count. A test should check that a head entry added after sorted ones still lands before them, that head entries keep their order, and that clearing the list resets everything.